Opening some WAVE files is slow or fails outright. A file with many small chunks before "data" is walked with a seek for every chunk header, so the file gets read over and over. Streamed or over-long files, whose RIFF size is 0, 0xFFFFFFFF or runs past the end of the file, lose their "fmt " and "data" chunks because the walk trusts the declared size. A long walk also cannot be interrupted. Such files should open quickly and reliably, and a caller should be able to stop the chunk walk and then learn that it was stopped.

Right now `CRiffReader::ReadHeaderAt` calls `CFileShim::Seek` to each header's offset before reading eight bytes. A seek throws away the standard library's buffer, so walking a file with thousands of tiny chunks refills that buffer for nearly every header and reads the same blocks many times. `DescendChunk` also takes `parent.nDataOffset + parent.nSize` as the end of a parent's contents. For a streamed file whose RIFF size is 0 that end sits right at the data offset, so no sub-chunk is ever found. A size that is wrong in the other direction, running past the file, is common enough that I want it handled on purpose rather than by accident. `DescendRiff` also demands `nSize >= 4`, which turns away the size-0 streamed case before it gets to the form type.

For the speed problem I keep track of where the file is, in `m_nPos`, with -1 meaning unknown. When the target is ahead of a known position by no more than 64 KiB, I read forward through a small scratch buffer instead of seeking. Anything else, including going backwards or not knowing the position, still seeks. The obvious alternative is a bigger `setvbuf` buffer, but that still drops the buffer on every seek, and it touches a file that callers of `Attach` own. Reading through keeps the buffer and needs no changes from callers.

The position tracking has to stay honest everywhere the file moves. `Open` and `Attach` reset it to -1. `Read` adds what `fread` returned, but only when the position is already known. `Seek` sets it from `Tell`, or to -1 on failure. `ReadHeaderAt` adds the bytes it read even on a short read, and a short read in the forward read-through stops with the position still correct. `DescendChunk` starts from `m_nPos` when it is known and falls back to `Tell` otherwise. `DescendRiff` now reads the form type through `Read`, so the count stays right.

For where a parent's contents end, I add `ContentEnd`. It returns INT64_MAX for a size of 0 or 0xFFFFFFFF, or when the declared end runs past the file size. Otherwise it returns the declared end. Without a fixed bound the walk then stops only when a header can no longer be read at the end of the file. `FileSize` reads the length by seeking to the end and back. That drops the buffer once per descend, which is fine, and the restored position equals `m_nPos`, so the tracking still holds.

For stopping, a caller sets a probe through `SetStopProbe`. The reader asks it once every 4096 header reads rather than on every chunk, so the cost stays small. When the probe answers true, `ReadHeaderAt` fails as though nothing were found, and `WasStopped` reports that afterwards. `Open` and `Attach` clear the stopped flag. On the caller's side, the wave source passes the probe down, builds a readable problem string and uses `WasStopped` and `FileSize` to word it. The bit stream hands its probe in and copies the wave source's problem out when opening fails.

Tests should cover several cases. A WAVE file with thousands of one-byte, padded chunks before "fmt " and "data" should still find the right data offset. RIFF sizes of 0 and 0xFFFFFFFF should still reach "data", and so should a RIFF size larger than the file. A probe that returns true should make opening fail, with `WasStopped` set. Another test should call `Seek` and then `Read`, followed by a descend, and check that the tracked position matches `Tell`. A last one should check that a chunk reached by a backward move is still found correctly.